The spline file reader accepts a file it only partly read. It stops at the first zero byte, ignores a second top-level element or stray text, and drops a parse failure without any log. A spline read in part describes a different path, so such a file should be rejected. The rejection should be logged, and the reason should be available to callers. Files should be judged by the same rule the engine config reader uses.

Today the spline ConfigXML measures the text with strlen and hands only that much to load_buffer. Anything after a NUL byte is never looked at. A parse failure just resets the document with no message. Extra elements or text beside the root also pass without notice. The engine config reader already has a notion of "whole", but it lives in private helpers such as DropTextOutsideElements. Writing a second copy of that rule here would let the two readers drift apart. So I am lifting it into one public function in the engine config code, which both readers call. It parses the full byte count as a fragment and treats any zero byte as a fault at its offset. It removes anything standing beside the first element and returns the reason, with an empty result meaning the file is whole.

In the spline reader, a reason gets logged through SplineLogError with the file name. The reason is also kept in a new readError member with a getter, and the document is still reset. A file that fails this way still counts as loaded, so its type is simply not found. The header comment needs to say this. The config reader also needs to be switched over to the shared function.

Tests should cover several files. A valid file should load with an empty error. A file with a NUL after the root, a second root element, and stray top-level text should each be rejected with a logged reason and a null spline type.